Parven reads its text files with leading blanks before a line's key removed. Its colour files, the material colours "MatColor.rgb" and the scale "RainbowColor.rgb" / "RainbowGray.rgb", do not follow that rule. The shared colour readers take every line as it stands. An indented "C" line in Parven's material file therefore does not count, and every later colour shifts up one place. An indented scale is refused as a syntax error. Parven should read indented colour lines the same way as its other files. Gelmar, Novelk and Dralo should keep reading these lines as they stand.

Today LoadColourScaleFile and ReadMaterialColourFile each build a default KeywordLineReader, and LoadProgramColourScale goes through LoadColourScaleFile. So every program gets the reader's default handling of leading blanks, which keeps them. The reader already supports skipping indentation: its test "IndentedKeysWhenLeadingSpacesAreSkipped" and the LeadingSpaces::Keep / Skip choice in its constructor show this. The colour readers just never pass that choice on.

I'll give all three colour functions a LeadingSpaces parameter that defaults to Keep and hand it to the reader. The header then includes KeywordLineReader.h itself, and the .cpp no longer needs its own include. The default leaves the other programs' call sites unchanged. Parven's LoadMaterialColours and LoadColourScale pass Skip explicitly. I prefer this to making Skip the global default, because under the other programs' rule an indented line is not a colour line, and their behaviour has to stay as it is.

The shared test should check both rules against the same files. The material file is "C 255 0 0", "  C 0 255 0", "C 0 0 255" with CRLF line ends. With Skip it gives all three colours in order. With Keep the indented line is skipped, so colour 1 takes the third line's value and there are only two entries. The scale file is "N 2" followed by two indented entries. With Skip it reads Ok, and the value 1.0 maps to red. With Keep it is a syntax error at line 3, the line reached with fewer entries than the count. A Parven-side test should also cover an indented "N" line, to confirm the count itself is found when indented.